A crafted cassette image made of many tiny blocks can force the emulator to build an enormous playback stream for one file. Every block is rewritten with its sync bytes and checksum, and some are also preceded by a full leader, so the output grows far beyond the image itself and memory use balloons. No real machine could save a file anywhere near that size. Such an image should be rejected as a bad image, the same way malformed images are.

Right now walkImage reads each block and, for the target file, has appendNormalForm write it out in normal form. That means leaderLength bytes of leader before a namefile and before the block after it, then $55 $3C, type, length, data, checksum and a closing $55. Nothing caps the total. A block with little data still costs six bytes plus any leader, so a file of tiny blocks expands far past its raw size. The walk with target -1 that only validates doesn't count the expansion at all, so it accepts an image that the later build then blows up on. I'll write a normalFormSize that mirrors appendNormalForm's sizing exactly and keep a running fileStreamBytes for every block of every file, whether or not it's the target. It resets when a file ends. Once the total passes maxFileStreamBytes the walk returns an empty ImageWalk, so validation fails before any stream is built. I prefer this to capping the stream during the append because the caller already turns a failed validation into the bad-image message.

The sizing has to stay in step with appendNormalForm, including the afterNamefile leader. A test should give an image of many minimal blocks whose normal form goes just past the limit and expect it rejected. It should also show that a normal multi-file image still passes, with the counter resetting between files.